A player can still be turned away at the door by neighbours. When the broker runs short of places for connections that have not signed in, it picks the one to drop from the networks holding the most places. The narrowest network it counts for IPv4 is the /24. A few addresses inside a player's own /24 can open several connections, say hello, and wait. A player who connects but whose hello has not been read yet is then the one pushed out. This should not happen when its neighbours each hold more places than it does. The same goes for IPv4 addresses mapped into IPv6.

Today UnsignedPlaces::add counts a new connection against the prefixes it is handed, plus the provider's IPv6 /32 that providerPrefix finds. These come from addressPrefixes: the /16 and the narrower networks within it, down to the /24 for IPv4. When places run out, the oldest connection goes from the widest network holding most, then from the narrower networks by share. Suppose the flood and the honest player sit in one /24. Then no prefix separates them, and a player that has said nothing goes before one signing in. So a player whose hello is still on its way is the first to be pushed out by neighbours that have already said hello.

The fix is to count one level finer: the single IPv4 address, as a /32. A flood from a few addresses then holds more on each address than the player does on its own, and the share comparison picks the flood. I add the host prefix inside add rather than in addressPrefixes, because other code probably relies on what addressPrefixes returns. That means add needs the raw address, so I give it a third parameter, defaulting to empty so existing callers still build. I only add the host prefix when networks is non-empty, so a connection with no networks stays uncounted. I put it in front of the list and leave the widest-last order that providerPrefix reads from networks.back() untouched. hostPrefix accepts plain IPv4 and v4-mapped IPv6 and returns false for other IPv6, whose /64 is already the host-level network. acceptOne in BrokerServer passes added.address.

For tests, I extend the UnsignedPlaces table with a flood from a few addresses of the player's own /24, in plain and mapped form, and expect a repeated address to go. At the broker level, three neighbours from one address fill maxUnsignedClients of 3 and wait at their challenges. The broker is paused. The honest player is taken in with pollOnce before it says hello, and then another neighbour is taken in the same way. After that the player must still receive Welcome.